When a data line has a non-numeric value, the error quotes the whole offending token. A very long garbage token, such as a binary file or a missing newline, makes a huge, unreadable message. The quoted value should be shortened to a prefix with an ellipsis.

Today the column-text reader reports a bad value as the token in quotes, then the column and "is not a number", for example "\"abc\" in column 4 is not a number". The token is probably quoted in full, so a 5000-character run of junk turns into a 5000-character error. The fix belongs where that message is built. I want to keep the first part of the token, add a single "…" (U+2026) after it, and leave the rest of the wording as it is. Keeping a prefix makes more sense than dropping the value altogether, because the start of the token is usually enough to tell what went wrong. Cutting the whole line would not help either, since the existing bad-value messages quote only the token.

The test feeds a token of 5000 'q's and expects the quoted text to be exactly the prefix from the test, then the ellipsis, then the closing quote and " in". That pins down both the cut-off length and where the ellipsis goes. Some edge cases need care. A token at or under the limit must stay untouched, and the existing "abc" and "1e999" cases should confirm that. If I cut by bytes, I must not split a multi-byte UTF-8 character. Any other message that quotes a token should probably go through the same helper.